When the write-out of combinations in the base form asks whether to go on, the busy cursor shows over the question, as if the program were still working. The cursor should be the normal one while the question waits for the user. The write-out's line limit should also be the same as the limit the panes take everywhere else.

Today ButtonRozepsatClick keeps its own kMaxCombinations of 1 << 20, with a comment saying the panes take 2^20 lines. The panes' limit now lives in the shared header as Base::MaxPaneLines, with the same 2^20 value. I tie the write-out's cap to it so the two cannot drift apart. The value stays the same, so the refusal bound and kMaxInputNeurons are unaffected.

For the cursor, I think the click handler probably runs under a busy cursor set further out, because the question box appears with one. Only a BusyCursor at the line-building step is visible in this handler, though, so I still need to check where the outer one comes from. A Base::NormalCursor scoped around question.exec() puts the normal cursor back while the user decides. I drop the local BusyCursor before the loop because the outer busy cursor probably already covers the line building; that assumption needs confirming. I can't easily unit-test cursors. The tests that matter are for the shared limits and BoxText.